Rules can currently reach into the profile directory and this user's Trash, and moving a file with a very long name to the Trash fails because its info entry name gets too long. Rules should never touch those places, and long names should still trash.

Today `trash_name` only inserts the attempt number before the last extension, or appends it. `move_into` then reserves `candidate + ".trashinfo"` in info/, so a name near NAME_MAX produces an entry that cannot exist. I'll cap names at NAME_MAX minus the suffix length and cut the stem before the number and extension. The cut must back up off UTF-8 continuation bytes so the name stays readable. When the extension plus number is already at least the cap, I drop the extension split and cut the whole name as one stem. Tests should cover a long plain name, a long name with a multi-byte character at the cut, an oversized extension, and dotfiles such as ".bashrc".

For the off-limits check, the engine needs the Trash locations exactly as `trash` finds them. Those are the home Trash under the data home, which may be absent, and the uid string that `volume_trash_directory` computes inline from `geteuid`. I'll expose both from this header rather than duplicate the logic in the engine, and have `volume_trash_directory` use the shared id so the two cannot drift.